When the keyboard is replugged, the arrival report should say whether its event interface could be reopened, so callers know if keypresses will be heard again. Today the test link cannot make that interface fail to open, so a refused event node on replug cannot be tested.

The paced test link wraps the simulator. In Open, it checks whether the path contains "col04" to mark the device as the event interface, but only after the simulator has opened the path, and it has no way to make that open fail. I need a switch on the link, guarded by the same mutex as pacing, that makes opens of the event interface return a permission-denied error. The other collections still open normally. I move the "col04" check ahead of the simulator open so a refused open never touches the simulator. The refusal goes through the link rather than the simulator because the simulator models the device, while a refused node is a host-side condition.

The header gains a setter and a flag that defaults to false, so existing tests are unaffected. A hotplug test should unplug and then replug twice. The first replug runs with refusal on and the second with it off. Each time, the re-read should succeed, and the arrival's listening flag should equal the negation of refused. Because the refusal applies to the event interface alone, any failed re-read on that arrival would come from somewhere else.